The WAV reader turns away files that other tools commonly produce. Samples stored as 32-bit integers or 64-bit floats are not read. Files from writers that stream leave the data chunk size at 0 or 0xFFFFFFFF, and these are not read either. Such files should load and render like their plain forms, and the wide formats should be written back as 32-bit float. Some cases should still fail with a clear message: 16-bit float, a declared size past the end of the file, and an output too long for a WAV file. Tests should cover all of this.

The test file builds its own WAV bytes with local helpers: `put16`, `put32`, `putTag`, `wavBytes` and `fmtBody`. An extensible fmt chunk is assembled inline in the float test by appending the cbSize, valid bits, channel mask and sub-format, then padding to 40 bytes. The host program tests now need the same bytes to make 32-bit integer and 64-bit float inputs. Copying the helpers there would mean two copies drifting apart. So I'm moving them into a shared test header, `WavTestBytes.h`, in a `velmorant::test` namespace. I'm also adding `put64` and an `extensibleFmtBody(subFormat, channels, rate, bits)`, which replaces the inline block here.

On the reader side the wanted behaviour is wider format support. A 32-bit PCM or 64-bit float file should decode to floats, and the format should be recorded as `Int32` or `Float64`. `writtenFormat` should map both to `Float32`, because the host writes a float file rather than trying to round-trip those widths. I'll pin that mapping in the test, so a render of such a file doesn't silently produce 16- or 24-bit output.

The conversions have edge cases the test should fix exactly:
- 0x7FFFFFFF divided by 2^31 rounds to 1.0f in float, and 0x80000000 gives -1.0f.
- Small values such as 0x100 and 0xFFFFFF00 must come out as exactly ±256/2^31.
- For doubles, 0.1 narrows to 0.1f and -1.5 stays exact.
- ±1e300 overflows to ±infinity. The reader should not clamp or reject it; it just narrows. Non-finite handling belongs to the render code, which probably counts such samples.

Streamed files declare a data size of 0 or 0xFFFFFFFF, and the data then runs to the end of the file. My test uses nine bytes of 16-bit stereo. That is two whole four-byte frames plus one stray byte, which must be dropped, not treated as an error. I'll also cover a declared 0 with no data at all, which must give zero frames but still two channels, because the output's channel count follows the file. 0xFFFFFFFE must not count as a streaming marker. With only two bytes present it has to fail with "truncated", so the two sentinels stay exact values and are not a threshold. A format tag of 3 with 16 bits has no meaning and should give "unsupported sample format", like 8-bit PCM does.

The host now streams the input through the plug-in block by block, with a reader, a writer and an `OutputFile` replacing the whole-file write. That means the writer must know the frame count up front, and it must refuse a length whose RIFF sizes can't fit in 32 bits. The check belongs in the writer's `open`, before anything is created, so a refused render leaves no partial file. An hour of stereo float at 384 kHz is about 11 GB, well past 4 GiB. I'll assert the message contains "too long for a WAV file" and that the path doesn't exist afterwards. This goes next to the existing three-channel failure check, which likewise leaves no file.

The `wavBytes` helper keeps its odd-sized LIST chunk before fmt, so every case still exercises pad-byte skipping. Its RIFF size is computed from the actual data length, not the declared one, which is what lets the streamed and mismatched-size cases be expressed. The remaining checks in `RejectsWhatItCannotRead`, the channel count and the oversized declared size, stay as they are.